Drawing a Bode diagram (and likewise Black and Nyquist) currently writes into the document as a side effect: it resets the frequency scales and overwrites the stored curve points. Whether that happens depends on flags in the page layout. Any draw can therefore silently replace what the screen view relies on for pointing and reading values, for example a print or export render. The drawing routines should take the document read-only and hand back what they plotted. The caller then decides whether to keep it. On failure they should report that nothing was drawn.

Today `TracerBode` takes a mutable `TDocument`. When `mise.MemorisePoints` is set and `mise.NbPoints` is within `IndicePointMax`, it calls `Recommence(cible)` on `doc.EchellesFrequentielles` before drawing anything. After drawing, it fills decades, gain bounds and phase bounds when `mise.MemoriseEchelles` is set. It then writes every sample into `doc.PointsFrequentiels` through `Memorise`/`MemorisePoints`. It returns only a bool. The Black and Nyquist tracers follow the same pattern, so every render path has to remember to switch those flags off or it clobbers the document.

Instead I want the tracers to build a value that holds the frame, the scales and the points, and return it in an optional. Failure becomes `std::nullopt`, and the document can be passed as const. I prefer this to keeping the flags and tightening their use. The flags still leave the mutation inside the drawing code, and the reset at the top happens before we even know the draw will succeed. A failed draw can leave the scales half reset. Building a fresh record only after `surface.restore()` means a failed draw touches nothing.

I add shared helpers next to the existing point code. One starts the record from the target rectangle and the decades. One fills gain and phase bounds. `RelevePoints` writes into the record rather than the document. The point-count limit moves into `RelevePoints` itself: when the highest index would exceed `IndicePointMax`, it keeps no points and leaves `NbPoints` untouched. The Bode plot is still drawn in that case. `NbPoints` is now derived from the sample count and the starting offset, not copied from `mise.NbPoints`. I should confirm those agree for Bode, where the offset is 0. For the phase bounds I use `axe.Bornes`, and I need to check that it matches the `phase.YMin`/`phase.YMax` recorded before. Black also has to record `QuadrillageFin` and `AbaqueVisible`, with the latter now read from the document. Nyquist folds its cropped rectangle into the record's frame.

Callers need to change. The interactive view should store the returned record into the document, and print or export paths can probably just drop it. The `MemorisePoints`/`MemoriseEchelles` layout flags likely become dead and should be looked at. Black and Nyquist compare against a per-layout points maximum, so their layouts need that field. Any code that relied on `Recommence` being called during drawing needs a look.

A test should check several things. Drawing leaves the document unchanged. A degenerate target or an empty point count yields `nullopt`. A successful Bode draw returns a frame equal to `cible`, with gain and phase bounds matching the drawn axes. Points are present and counted when within `IndicePointMax`, and absent when over it, while the drawing still succeeds.